Parsing a run log with many measurements or many ports slows down far more than the log grows. Each AT test verdict searches back through every measurement recorded so far for that cycle's answer, and marking intermittent ports compares every port with every tally. Large or long-running logs, such as the benchmark's forged logs with huge port lists, therefore take time roughly quadratic in their size. The parse should cost about as much as the log is long, with exactly the same results: the same answer gets the verdict's outcome, and the same ports are flagged intermittent.

At present, when the parser meets an "ok" or "Err" AT test verdict line, it walks run_.measurements backwards until it reaches the newest entry named "AT.answer" whose cycle equals cycle_, then sets that entry's outcome. The walk passes over everything recorded since that answer, and if the cycle has no answer it scans the whole vector. With many measurements and many verdict lines, the work grows with their product. MarkIntermittent has the same problem in another form: for each port it loops over all tallies to look for a matching family and number with both succ and err above zero.

For the parser, I plan to remember the index of each cycle's most recent AT answer at the moment it is added, using a map from cycle to size_t. There are two places that add "AT.answer": the RS232 iwrite/iread error branch and the path-based read branch. Both will record run_.measurements.size() - 1 straight after Add. The verdict then does one map lookup. An index is better than a pointer or reference because the vector reallocates as it grows, and indices stay valid as long as measurements are only appended during parsing. That looks true, but I should confirm nothing erases or reorders them mid-parse. I also need to check that no other code path creates "AT.answer"; otherwise the map would miss answers the old scan found.

The results stay the same in the edge cases. A cycle with several answers still marks the last one. A verdict whose cycle has no answer marks nothing. Answers from other cycles are never touched. For MarkIntermittent, I will first build a set of (family, number) pairs whose tally is mixed and return early if it is empty. Each port then costs one set lookup. Duplicate tallies make no difference.

Tests should confirm that a verdict marks the right answer when several cycles and several answers per cycle come before it, including an Err verdict. They should also confirm that a verdict with no answer in its cycle changes nothing, and that ports with mixed tallies are still flagged intermittent while others are not. A benchmark using the forged many-port logs should show parse time growing linearly.